The code that arms the timer keeps its settings in a local whose name only repeats its type, so it says nothing about what the value means. A name that says when the timer fires is wanted, with no change in behavior.

Right now, when `timerfd_` is valid, the function builds a zero-initialised `itimerspec` called `spec`. Only when `timeout >= 0` does it fill in `it_value`. A zero timeout becomes one nanosecond, because an all-zero value would disarm the timer. Any other timeout is turned from milliseconds into seconds and nanoseconds. A negative timeout leaves the struct all zero, so `timerfd_settime` disarms the timer. `it_interval` is never set, so the timer is one-shot. The name `spec` just echoes the type. Given that one value can mean either "fire at this moment" or "disarm", the reader has to work out which. I am renaming it to `due` so it reads as the time at which the timer is due.

I am only renaming the local and its uses. The millisecond-to-nanosecond arithmetic, the one-nanosecond substitute for zero, and the disarm path for negative timeouts all stay exactly as they are. Because the variable is local, nothing outside this function needs to change. No new test is needed. The existing checks, if there are any, should still show that a zero timeout fires at once, a negative one disarms, and a positive one fires after the given delay.